Writing a large batch of values is slower than it should be. Each value row written this way, including every plain insertion, builds the WHERE text that picks out the value's own row, yet only a modification or a deletion ever uses it. The insertion statement is also assembled from several temporary strings and then concatenated again. The ask is to cut this per-value string work on the insertion path so that bulk writes spend their time in the database rather than in building SQL text. The statements sent and the results must stay exactly the same.

Write_Value_Row runs once for every value that gets written. On entry it builds sTable and sKey, and then sOwn_Row, the " WHERE ID_<table> = :pID AND ID_Entite = ... AND ID_Propriete_Entite = ..." suffix. That suffix is built before it knows the action. In the dbaAdd branch it then builds two growing strings, sColumns and sParams, and joins them with the table name into sSQL through a chain of operator+ temporaries. The comment there already says this path runs once per value of a large write. Even so, each insertion allocates and frees the unused WHERE suffix, the key string and several intermediate buffers.

The cause is simply that work is done eagerly. sOwn_Row is used only in the dbaMod and dbaDel branches. I will turn it into a small lambda, Own_Row, that captures sTable and builds the suffix when it is called, so insertions never pay for it. I will also fold sKey into that lambda, since nothing else uses it. I considered moving the string into each of the two branches, but a lambda keeps the text in one place, which matters because modification and deletion must pick the same row. Keeping it a plain string and reserving capacity for it would still pay for it on every insert, so I reject that.

For the insert text I will build one string with a reserve up front. I append the fixed prefix with the two key columns, then loop over AColumns for the column names, then append the VALUES part with the two key parameters, then loop again for the ":p" parameters, and close with ")". Walking AColumns twice costs very little next to building two separate strings and then concatenating them. The reserve size is only a hint, so a longer text still grows as needed and nothing goes wrong.

The output has to be byte-for-byte the same. That means "INSERT INTO T (ID_Entite, ID_Propriete_Entite, c1, ...) VALUES (:pID_Entite, :pID_Propriete_Entite, :pc1, ...)", with the same spacing, including when AColumns is empty. The text matters beyond correctness, because the query layer probably caches parsed texts keyed on the exact SQL string. A changed text would miss that cache. The SQL Server and Oracle handling of the returned key appends its own clause afterwards and does not change. The UPDATE and DELETE texts must also come out the same once they call Own_Row().

Other work alongside this adds MariaDB variants to the write and creation benchmarks and a test on parsed-text state, and those benchmarks should show whether the change pays off. The existing value-write tests should pin down that insertions, modifications and deletions still reach the same rows. A test that checks the exact insert text for zero, one and several columns would catch any slip in spacing.